A PDF whose page tree /Count claims far more pages than the tree actually holds (for example 9999999999 over three) should still open in the viewer. It should get its tab with the pages that really exist. There should be no alert and no open failure, so that readable files are not turned away over a bad count.

In the viewer tests, the file that opens gets its tab, and VHAlerts() stays empty. A file whose /Count overstates the tree is a different case. Trusting that count would ask for pages the tree does not have, and probably ends in a refusal or an alert. What I want is for the viewer to offer the pages the tree actually holds. Elsewhere in the work, text extraction and the parse-all debug tool keep going up to the end of the tree. Then they report "The page tree ends before page 4" once, with kErrPagesTree.

The viewer is a little different from those tools. Opening a file should not fail or alert at all. I rely on the fixture count-beyond-tree.pdf, which holds three real pages under a /Count of 9999999999. The test opens it with VHOpenDocumentChecked. It asserts a non-null view, VHPageCount equal to 3, failure.number equal to 0, and no alerts. That pins down that the count the viewer uses comes from walking the tree, not from /Count.